When a macro.config lists more macros than a device image can index, loading still opens and reads every listed macro file. The upload check does not flag it either. Such a list should be refused up front, and the upload check should report the reason clearly.

Right now loadMacroEntries parses macro.config, takes the MacroInfo array, clears the entries, reserves and then reads one .mac file per listed Guid. Nothing checks the count against what an image can hold. With 16-bit lengths and offsets (kMaxImageLength is 0xFFFF), and each entry costing 6 bytes of table and count, only (kMaxImageLength - kHeaderSize) / 6 entries fit. A longer list was not written by this program, and reading thousands of files just to fail later wastes time. I'll add that bound as kMaxEntries next to kMaxImageLength in the header. loadMacroEntries will return false when the array exceeds it, before entries.clear(), so the caller's entries stay untouched, matching the existing "does not parse" contract. I'll update the header comment to say so.

macroUploadProblem needs the same bound so the user gets a message instead of a silent load failure. It should sit after the empty check and before the per-Guid loop. Tests should pin three things. A list of exactly kMaxEntries loads. kMaxEntries + 1 returns false and leaves entries unchanged. The upload check then reports "lists more macros than an image can hold".